When the fault-injection test finds no calls of its own in the strace output, it fails with a bare message and no hint of the cause. It should instead show what the trace actually held. Separately, lines with space-padded pids should be parsed correctly, so that calls are not lost.

Today traced_calls runs the scenario under strace -f, writing to a trace file. It returns own_calls(slurp(trace)). The caller in each_own_call_fails_in_turn then asserts the list is non-empty, with the message "no call from fcntl(0, F_GETFD) on traced". When that assertion fires, I learn nothing about why. The trace itself is gone from view. In own_calls, the pid prefix is removed by erasing up to one space past the digits. strace pads the pid with spaces to five columns, so a shorter pid leaves leading spaces. Then line[0] is a space, and the checks against '<', '+' and '-' probably stop matching as they should. I will erase up to the first non-space after the digits instead.

For the diagnostic, the check belongs inside traced_calls, because that is where the trace path is known. I will use EXPECT_FALSE there and print up to the first 4000 characters of the trace, which keeps the failure output bounded. The caller keeps a plain ASSERT_FALSE so that it still stops before the loop. A test should confirm that a padded-pid line yields a call.